In the Qt backend, labels, frames and buttons display their captions literally. The '&' that marks an access key shows up on screen, so "&YES" renders as "&YES". Captions should show as intended: a single '&' hidden, and "&&" shown as one '&'.

Right now SyncControl passes each Label, Frame and Button caption straight through Q() into the view's SetContent. No access-key markup is interpreted, so the ampersands reach the screen. Qt's own mnemonic handling might cover a button, but it would not help a custom LabelView or FrameView, and the backends should agree on the rule anyway. So I'm putting one shared helper in the UI layer next to Canvas. It walks the bytes: an '&' with a following character is dropped and the next byte is kept, which turns "&&" into a single '&'. A trailing lone '&' stays. Multi-byte UTF-8 after '&' is fine because only the '&' byte is skipped and the continuation bytes are copied unchanged.

In the backend, each of the three captions gets wrapped before Q(). Other controls and other backends probably need the same check. The test should pin down a leading access key, a full-width caption, "&&", and a trailing '&'.